Call data, contact records and the call classifier sit under the live terminal and "records" directories. Billing, reports and tests depend on terminal internals just to read call records or format call text. The modules should be reorganised so this code lives where its owners are and non-terminal code no longer reaches into terminal.

This file, like billing forms, reports and tests, includes Chamada and Chamadas from "terminal/". It gets the classifier from "terminal/classify" and contacts from "records/". It also includes "terminal/live/TextosTerminal.h", probably only for shared helpers such as the ramal-name and time-formatting functions. The cause is where the files sit: call data isn't terminal-specific, yet every consumer has to reach into terminal to use it. The plan is to move the call types to "calls/", the contacts to "contactlist/" and the classifier under "billing/classify/". The generic text helpers go into a new "calls/TextosChamada.h", while the live-only display code stays in TextosTerminal.

TextosTerminal then loses its private nomeRamal, MostraNomeOuRamal and TextoTempo and calls the shared NomeRamal instead. That move needs a careful look, because MostraNomeOuRamal checked Qor->NumRamais and the shared version may not. Every include site has to be updated, including the ones behind VEK_COM_TERMINAL. The build itself is the main test. Existing tarifação and classification tests should still pass unchanged.